In the video query window, a long video code, such as a twenty-digit barcode, may not be readable in full in the code field once a title is found. Part of the code can end up scrolled out of view. Operators need to see the whole code to check it against the tape. The query should show every digit of the code, and a test should guard this.

The query fills the display fields (txtCodigo, txtGenero, txtQTDE, txtLocal, txtValor) from the stored video. Nothing checks yet whether a long code actually fits in txtCodigo. A text comparison alone only proves the value is right, not that it is visible. The check I want asks the QLineEdit itself. It moves the cursor to the end with end(false), then grabs the widget so it draws and scrolls to the cursor. Then it asks which cursor position lies at the left edge, at x 0 and half the height. If that position is 0, the first character is still in view, so the whole text fits. This avoids font-metric arithmetic, which would repeat the layout rather than observe it.

The test inserts a video whose code is "12345678901234567890", opens the window and queries it by title. It checks the exact text, then checks that the text shows whole. If the field's width or font turns out too narrow, the form's layout will probably need widening. Other windows want the same check on their own fields, including combo box line edits, so each test file gets this small helper.